The tests for importing an edited export with a missing cell are written twice. One parameterized suite covers a missing layer thickness, another covers a missing column width. They share the same case type and the same steps, and differ only in the expected message and in which column they check afterwards. Any change to how a failed import is checked now has to be made in two places, and the two copies can drift apart. I want one table-driven test that covers every missing-cell case, thickness and width alike. Each case should say what message it expects.

Today the file holds two parameterized suites over the same `MissingCellCase` struct, which holds a name, a cell and a change function. `ImportOfAMissingThickness` runs over `kMissingCellCases`: B7 cleared, blank and deleted, J7 cleared and J8 deleted. It expects the single prompt "Sheet1!<cell>: the layer row has no thickness in this column, so nothing is imported". `ImportOfAMissingWidth` runs over `kMissingWidthCases`: B4 cleared, J4 blank and J4 deleted. It expects "Sheet1!<cell>: the column has no width, so nothing is imported". The bodies are otherwise the same. Each opens the example, records the output listing, changes every sheet, answers the prompt with IDOK and imports. It then checks that the files are unchanged, that the document path is still flare.sol and that `g_nZSegCount` is 3.

The only real variation is the message text, plus one trailing check. The thickness test checks that column 0 of segment 0 still has 3 layers in use, and the width test checks the same for column 1. The expected message is data about the case, so it belongs in the table. I will give `MissingCellCase` a `fault` field holding the text after "Sheet1!<cell>: ". I will also name the two messages once as constants, so the eight rows do not each spell out a long string.

Another option is to keep two suites and move the shared body into a helper on `ImportOfAChangedExport`. That would still leave two fixtures, two tables and two instantiations for what is one behaviour: the import names the cell and imports nothing. A single `ImportOfAMissingCell` suite over one table is smaller, and adding a new kind of missing cell then takes only a row. The table comment should say that the rows are the thickness cells of the first layer rows plus the widths of the first column (B4) and the second (J4).

The merged body checks both column 0 and column 1 for 3 layers in use, for every case. That is stricter than before, since each thickness case now also checks column 1 and each width case also checks column 0. "Imports nothing" should mean the whole segment is untouched, so the stricter check fits the test name. It should hold, because the old suites already made these checks on the unedited example after a refused import, one column each. If a case fails only on the column it did not check before, that points to a partial import and is worth knowing.

Other things change with it. The gtest names change from `Table/ImportOfAMissingThickness...` and `Table/ImportOfAMissingWidth...` to `Table/ImportOfAMissingCell...`, and the indices now run over eight cases. Any test filter or script that names the old suites probably needs a look. `kMissingWidthCases`, the second fixture and the second `INSTANTIATE_TEST_SUITE_P` go away. `DeleteCell` and `SetText` stay as they are.

What the test must pin down stays the same. It expects exactly one prompt, made of the sheet-qualified cell and the fault text for that case. The output listing stays equal to what it was before the import, the document keeps its path, there are still three z-segments, and neither of the first two columns loses layers. Because the expected text now comes from the row, a wrong fault paired with a cell fails loudly. That applies to a width cell given the thickness message, or the reverse.